Several test files each define their own helper for building a per-process temporary file path and their own way of reading a whole file into a string. The XML trace test is one of them: it has a local tempPath helper and reads the trace document by hand with an ifstream and a stringstream. These copies drift apart, for example in the prefixes they use and in whether they read in binary mode. The XML trace test should use the shared result-reading helpers the other tests are moving to, so there is one tested place for this logic.

Right now the XML trace test has an anonymous-namespace tempPath that joins testing::TempDir(), the process id and a name. checkedDocument opens the path with an ifstream, streams it into a stringstream, runs xmllint with --noout --nonet on the path, removes the file and returns the text. The socket test header has nearly identical helpers of its own, and the study tool test uses a FreshDirectory. The plan is to move all of them onto a shared support/ResultReaders.h under a results namespace, and this file has to follow.

So I include support/ResultReaders.h and delete the local tempPath. The two call sites, for system_trace.xml and empty_trace.xml, become results::tempPath. In checkedDocument I read the file with results::readFile, keep the string in a const local, pass it to the xmllint EXPECT as the failure message, and return it. I considered keeping a thin local wrapper around the shared helper, but that just brings the duplication back. The one behaviour to check is the ordering: the text still has to be read before std::remove, or the message and the return value end up empty.

The shared readFile probably opens in binary mode, like the socket header's version did. For XML text on POSIX that should not change the content, but it is worth a quick look. The shared tempPath may use a different prefix than the old pid_name form. That is fine as long as it stays unique per process and stays under TempDir. The existing XML tests already cover this: both documents should still pass xmllint and contain the expected escaped names.